The printer output module is chosen purely by its location on the candidate paths. Any file found there is used, even if it is stale or not the module this build was made against. Printing should only go to a module that matches the one this build expects.

Right now main wires printing by calling devices.setPrinterDestinations with runtime::printModuleDestinations(runtime::printModulePaths()). That means whatever file turns up at one of those paths becomes a destination. Nothing ties it to the module produced alongside this executable. I want the build to record the expected module's size and SHA-256, and I want printModuleDestinations to take those as a digest so it can reject candidates that don't match. The build step probably emits these values into a generated header, print_module_digest.h, as POOLSHEETS_PRINT_MODULE_SIZE and POOLSHEETS_PRINT_MODULE_SHA256. I'll bundle them into a runtime::PrintModuleDigest value rather than pass two loose arguments. I'd rather fix the values at build time than have the runtime compute or read them from a side file next to the module, because a side file could drift along with the module.

Other pieces still need work. printModuleDestinations needs the new parameter, plus size and hash checking. The build needs to generate the header, and other callers of printModuleDestinations, if any, need checking. Checking size first avoids hashing obviously wrong files. Tests should pin down three cases: a matching file is accepted, a file with the right size but the wrong hash is dropped, and a missing or unreadable candidate leaves no destination rather than failing startup.